The health-check option of the release builder writes a confirmation window, but the updater ignores it. After a restart-mode install, the updater should wait that long for the new client to confirm it started, and undo the install if no confirmation arrives. A broken release should not stay installed.

Right now the "health-check" entry in BUILD_OPTIONS writes a number of seconds, 5 to 600, into the release. Its help text says plainly that the updater built here does not wait for it yet. So the value is metadata that nothing acts on, and a client that crashes at startup stays installed. The real work belongs in the updater's restart path. It has to launch the new client, wait for the configured number of seconds for a confirmation, and roll back to the previous install on timeout. I still need to check where the updater keeps the old files, so the undo has something to restore. The help text must then describe this behaviour, and it should say the wait applies only in restart mode.

I leave the 5 to 600 bound as it is. A test should pin down the success and timeout cases, and the case of a release with no health check, which must install without any wait.